The tools and tests follow no single layout rule. Function bodies open their brace on a separate line, while everything else keeps it on the same line. Some statements and log calls run well past a sensible width, and one include list is out of order. This makes reviews noisy: any edit to one of these files tends to reflow unrelated lines. I want the sources, starting with the preview generator, brought into one consistent style that a formatter can enforce mechanically. Behaviour must stay exactly the same, and so must the output pictures and messages.

In the preview tool, ReadCatalog, DisplayUtf8, DiskName and main each put the opening brace of the function body on its own line. Inside those bodies, the blocks for loops and conditions already open on the same line. There are also a few long lines. The usage message passed to std::fprintf continues its second string literal under the first, aligned at a deep indent. The two cairo_image_surface_create_from_png assignments for art.cards and art.cloth are long single lines, and so is the line in the catalog loop that builds the folder string. None of this is a bug. It is inconsistency, and it makes any later edit pull in layout churn.

I bring the brace position in line with the rest of the code, so function bodies open on the same line as the signature. Statements that run past the column limit get broken after the assignment or after the opening parenthesis, with a continuation indent. In fprintf, stderr stays on the first line and the two adjacent literals follow on lines of their own, lined up with each other. Adjacent string literals concatenate, so the message text does not change by a single byte. The same holds for the path strings for klassisch.PNG and filz_gruen.PNG. Only whitespace moves.

I could hand-tune each file, but then the next edit would drift again. So I apply one formatter configuration across the tree. That is why the neighbouring sources change at the same time: the picture generator's Crop, Tile and main, the asset tests, and the texture table. In the texture table, the packed kFixedTextures initializer ends up with one entry per line. That is more lines, but each entry becomes easy to diff, and since the order is unchanged, the slot indices stay the same. The formatter also sorts unistd.h into place among the other includes. That is harmless there, but I should check that nothing depended on that include coming before fstream and iterator.

There is no logic to test. What matters is that the build still succeeds and that behaviour is identical. The existing asset tests should pass untouched. The preview tool should still print the same usage text and exit with code 2. It uses a fixed seed, so it should produce the same pictures as before, and comparing its output against a previous run would pin that down. A check in the build that runs the formatter in dry-run mode would keep this from regressing, though the exact wiring for that still needs a look.